When the calculate command computes a gear, the message list only reports tooth-count problems. It says nothing when the gear itself cannot exist. That happens when the tips come to a point and cross, or when the tip circle falls inside the base circle. It also says nothing when the tip is thinner than a quarter of the module. Users can register such a gear without any hint that it is unusable. After computing, the list should show these warnings alongside the existing ones. The gear should still be computed, shown and registered.

Today the list shown after a calculation comes from the tooth-count check, CheckTeethCounts, on the two tooth numbers. The computed tip thickness is already in the gear record as TipThickness. It reads negative when the flanks cross and NAN when the tip circle lies inside the base circle, but nothing turns it into a message. I want one entry point, CheckComputedGear, that takes the teeth, Teeth2, TipThickness and Module. It should append the thickness findings to the tooth-count lines. A smaller helper, TipThicknessFindings, judges the thickness alone. The form test can then expect both the Z1 warning and the crossed-tip warning for module 1, 10 teeth, shift 1.2. That gear must stay registered, with its last result showing -0.605.

I will drive the test through ComputeGearDimensions on a freshly reset gearTable slot rather than feeding thicknesses by hand. That way it checks the real pairing of the geometry and the messages. The cases cover a crossed tip at -0.698 and a NAN tip. They cover thin tips at 0.249 for module 1 and 0.427 for module 2, so the limit must scale with the module. They also cover sound gears at 0.682 and 0.661, which must give exactly the tooth-count lines. The result code is pinned to 0 only for the sound 18/20 listing of four lines and to 1 otherwise. I should confirm that the reset slot's Teeth2 is really 20.

The boundaries need pinning directly. Exactly 0.25 m is thick enough, and the next double below it is thin. A tip of -0.0 must count as crossed, so the sign test cannot rely on a plain less-than-zero comparison. A NAN tip must produce the inside-the-base-circle warning and not the thin warning, since every comparison with NAN is false.